Before a disk set is written, nothing checks whether each file's name can live on a FAT floppy, or how many root-folder slots it takes. A name with a character FAT forbids, a control character, a character outside the floppy's code page or a DOS device name such as CON, AUX or LPT1 is only found when the copy fails partway through. A long or mixed-case name can also quietly use several root slots. The check should give a clear Spanish reason for each bad name and count slots exactly as mtools does on a real floppy.

The test file already covers drive validation with fakes and temporary drives, and ValidacionTest ends with the unreadable-drive case. Nothing tests what a floppy can hold. I am adding two pure functions to the generation code: EntradasDeDirectorio, which counts the directory slots a name takes, and MotivoNombreFat, which returns why a name cannot go on the floppy, or an empty string when it can. Both need tests that pin their behaviour down. I put the tests after the anonymous namespace, under a ComprobacionTest suite.

The slot count should match what mtools actually writes, not my reading of the FAT spec. If I hard-coded expected numbers, I would only be checking my assumptions against themselves. So the first test formats a real 1.44 MB image with platform::FatMedium, using the default system calls and children, and copies an empty file in under each name. Opening and closing the source with ::open and ::close needs fcntl.h and unistd.h, and QTemporaryDir holds the image and the empty file. The test then reads the root folder straight from the image. It starts at sector 19, after the boot sector and two nine-sector FATs, and reads 224 slots of 32 bytes. It stops at the first slot whose first byte is 0 and skips slots starting with 0xE5, then compares that count with EntradasDeDirectorio. A fresh image for every name keeps one name's entries from mixing with the next.

The names are chosen to hit the rules that decide whether a long-name entry is needed. There is an all-upper 8.3 name, and the same name all lower and in mixed case; all-lower probably fits as a short name with case flags, while mixed case should not. The list also covers a name with no extension, a space, a plus sign, two dots, a base longer than eight, a four-letter extension, an apostrophe, a run of braces and tilde, and a very long name. I leave the actual numbers for mtools to decide.

The second test is a table of names and reasons. Since the wording may be refined, I check that the reason contains a key fragment rather than matching it in full. Several names must be accepted. "ñandú.txt" is fine because code page 850 has those letters. A trailing blank is fine because FAT drops trailing blanks and dots. COM10 is not a device, since only COM1 to COM9 are. An empty name, or one that reduces to nothing like " .", must be reported as empty. The test also covers forbidden characters such as *, : and backslash, a tab as a control character, and Ω and € as characters missing from the code page. Device names must be caught in any letter case and with an extension, and the reason names the device in capitals: CON, AUX, LPT1.

Elsewhere, the checking code is probably what the new command-line mode uses when it checks a CD's settings. The AvisarError hook lets that mode report error numbers that the message boxes do not show. Those paths need their own tests later. The one here keeps the name rules tied to the floppy format itself.